Key tests that drive a window through QTest cannot model a held key's auto-repeat as X11 delivers it. X11 can send the repeat as a plain release followed by a press carrying the release's own timestamp. QTest stamps keys with the clock's milliseconds, so a release and the next press can share a stamp by accident. That makes real new presses look like repeats. Tests need window key events with reliable, controllable stamps. That lets them check that a held Return's repeat chooses nothing on an alert that appeared meanwhile, while a genuinely new press still does.

Window-level key tests today call QTest::keyClick on the QWindow. QTest stamps those events with the clock's milliseconds. Code that treats a release and a press with one stamp as a repeat, the way X11 reports a held key, could therefore take a quick ordinary click for a repeat. Tests also have no way to build the repeat case on purpose.

I'll add a helper in the test UI header that sends one key event to a window. By default it stamps each event strictly later than the previous one, starting far above any millisecond value QTest uses so the two never collide. A caller can pass an explicit stamp to reproduce the shared-stamp release and press, and the helper returns the stamp it used. I fill the event text from QTest::keyToAscii unless Ctrl, Alt or Meta is held, and I process events afterwards the way QTest does. A click wrapper sends a press and then a release, each with its own stamp, and skips the release if the press destroyed the window, which I track with a QPointer. Existing window keyClick calls move to the wrapper. The new test should cover a flagged repeat, a release plus same-stamp press, both of those for a key that went down in another window, and a later-stamped press. Only that last case should choose.